The 32-bit and 16-bit template parsers each carry their own copy of the same field-reading cursor: sequential typed reads, a position, and a flag that goes false at the first out-of-range read. The two copies can drift apart. I want one shared reading core, with each parser keeping only its own text, name and alignment handling, and parsing behaviour left unchanged.

Today WideCursor, in the wide-template parser, and Cursor, in the 16-bit one, each hold a ByteView, a public pos and ok, a Size() accessor, and an identical Next<T>(). Next<T>() reads at pos only while ok holds. On a failed read it clears ok and returns T{0}. On success it advances pos by sizeof(T). The code is duplicated word for word, comment included. The real differences are elsewhere: WideCursor reads UTF-16 text and aligns, while Cursor reads 8-bit text through an AnsiCodec and has Peek().

I plan to move the shared core into a base class in resources/TemplateCursor.h. The two cursors will derive from it and inherit its constructor with a using-declaration. I prefer this to a free helper because the subclasses still use pos, ok and Size(), and Cursor uses view_ directly. That means view_ has to be protected in the base, not private.

Alignment and the text readers stay in the subclasses, since they differ by format. Call sites should compile unchanged. Existing parser tests on truncated and well-formed templates should still pass. A small test of the base should check the zero return, the sticky ok flag, and that pos does not move after a failure.